Archive passwords are limited to the ANSI code page: typing a character outside it, such as one outside Windows-1252 on Linux, is rejected outright. Users want any password they type to work for encrypting and opening archives. Archives made with ANSI-only passwords must still open with the same word, wherever it is typed.

Today the password travels narrow end to end. PasswordToEngine turns the user's text into ANSI bytes and refuses anything the code page cannot hold. AesEntryEncryptor stores a char buffer filled by strncpy. EncryptHeaderBlock and DeriveKeys take const char*. DeriveKeys only widens the text with AnsiToWide just before it hashes byte pairs in ComputeKeyAndIv. The hash already works on UTF-16, so the narrow step is pure loss. I am changing the password type to WChar throughout: this header's constructor, the member buffer and EncryptHeaderBlock, plus the key cache entries and DeriveKeys. A password that ANSI can hold becomes the same units the code-page conversion gave before, so existing keys stay the same.

The limit becomes 127 UTF-16 units in a kPasswordSize buffer, and the last unit is always zero. The copy in the constructor must truncate wide text the same way strncpy did for bytes. The cache compare must use units * sizeof(WChar). Tests should check that a non-ANSI password round-trips through encryption and decryption. They should also check that an ANSI password gives the same key as before and that 127 units are hashed exactly. Other callers of these functions probably need a look too.